The fake fax server used in our tests only produces honest answers. Every conversion answer has a name list that matches its files, and every answer goes out at once. That means we can't check how the client copes with a conversion answer whose name list is padded or mismatched, such as one inflated to near the message size with commas. We also can't check how it copes with a server that trickles its answers out slowly. Both cases need test coverage.

Today `answer` builds the conversion reply from `ConversionAnswer`. The names are joined from the files with commas, so the count, the name list and the contents always agree. I want a way to build a complete FAX_CONV_ACK frame from a job name, a page count, an arbitrary name list and a list of contents, and then hand it to the existing `queueRaw` path. That is better than adding odd knobs to `ConversionAnswer`. The honest path stays simple, and a test can send lists no real server would, such as more names than files or fewer. I'll declare it as a free function next to `IncomingFax` and have the implementation share its message layout with the normal reply. That keeps the two from drifting apart. A test should then check that an answer padded with commas up to the maximum message size raises peak memory by no more than roughly the frame itself.

For slow answers I'll add a per-byte pause to the server, with zero meaning "send at once". Replies go out through one private send helper so the pause applies to every answer. The pause is read before each byte rather than once per answer, so a test can change it while an answer is already under way. It probably has to be read under the server's mutex. The helper returns whether the send succeeded, so a client that hangs up mid-answer ends the send cleanly. I still need to check that stopping the server isn't held up by a long paced send.